The MCI tests repeat themselves. The command-parsing table has rows that add little beyond their neighbours. The no-sound-device scenario is also split across two separate tests. One checks that play and record fail without a notice. The other drives the player window with no device and checks that each retry fails with 262, never "alias in use" (289). Both set up the same missing-device environment. I want the no-device behaviour covered in one place, with a short note on what it guarantees. The suite should stay easy to read without losing any check.

Today missingDeviceFailsWithoutNotice sets QUENLARK_VIRTUAL_AUDIO_DEVICE to "none" and builds the library. It runs open, play notify, open new and record notify, expecting 262 from the play and the record. It then waits 300 ms and checks that m_notices is empty. Further down, playerOpensAgainAfterAFailedStart sets up the same environment. It builds an MCIPlayer and an MCIForm and puts m_tone in FileNameText. It clicks Play, then Record, then Play. It expects exactly three prompts, each ending in " (262)", and the player mode back at "Idle". These are two views of one condition: with no device, nothing plays, records or notifies, and a failed start leaves no alias behind, so the next try opens the file again.

I'll fold the window part into missingDeviceFailsWithoutNotice and drop the separate test. The button clicks go after the raw command run and before the 300 ms wait. That way the wait also covers anything the window's attempts might have tried to notify, which the standalone test never checked. A comment above the test states both guarantees and names 289, so a later reader knows why every message has to end in 262. I keep the loop over ts.prompts.messages() with QVERIFY2, so a failure prints the offending message.

In the parse table, "open new alias aar1 type waveaudio" probably adds nothing once the output is normalised into "open [new] alias=… type=waveaudio". The "open new type waveaudio alias x1" row already gives that same form. "record rr notify" has the same shape as "play x1 notify", so it exercises the same path. Both rows can go. I should confirm that the parser handles no verb specially before I drop the record row.

One point needs care. The combined test now runs the command sequence before the window opens the same file. The first run uses aliases aap1 and rr, not the alias the player chooses, so there should be no clash. But if those earlier opens leave devices or aliases open, the window's first Play could hit 289. The three-prompt count and the 262 suffix check would then catch it. The test should still pin down exactly three prompts, all 262, an Idle mode afterwards, and no notices after the wait. The other test files tidy their data rows, drop two MixerConfig checks and change the tone helper, so nothing here depends on them.